Memos in prepared reports do not get their text laid out through the engine's registration, and a memo's "[COPYNAME#]" placeholder has no source. Registering the report engine should also enable memo text layout, and "[COPYNAME#]" should print the name of the current copy.

Today RegisterReportEngine only registers the library and the report classes. It does not hook up the prepared-memo text layout, and nothing tells the memo code where a copy name comes from. The layout side lives in prepared/memo_layout.h and offers RegisterTextLayout and SetCopyNameLookup. So I call both from the engine's one registration point, which keeps a memo from depending on the engine's globals directly. The lookup reads the global variable "CopyName" followed by the copy number from frxGlobalVariables. When that variable is Null I return an empty u16string, so a missing name prints nothing and does not raise.

The existing comment says calling RegisterReportEngine again must stay harmless. I still need to check that RegisterTextLayout and SetCopyNameLookup can run twice without trouble. A test should set CopyName1, render a memo containing "[COPYNAME#]" for copy 1, and expect that value. It should also expect empty text when the variable is unset.